The formula tests for BIFF5 sheet reference lists and BIFF8 extern-sheet records only inspect the raw record stream. They never check that real reader libraries such as xlrd and parseexcel can actually open the files. Files that are structurally off but still pass the stream checks would go unnoticed. Both tests should also confirm those readers accept the output.

Right now ReferenceListsBiff5 and ExternSheetsBiff8 write a workbook with cross-sheet formulas and close it. Then they parse the file with readStream and count specific records: 0x0016 in the BIFF5 case and 0x01AE (SUPBOOK) in the BIFF8 case. That checks that we emit the records. It does not check that the ordering and contents are acceptable to a consumer. Reference and extern-sheet records are exactly where readers tend to be strict, so a byte-level check alone is weak.

Other tests in this fixture probably already call readWith with a reader name and a path. I'll call it for both "xlrd" and "parseexcel" right after XM_Close, before the stream inspection, so a reader failure shows up first. I'm assuming readWith fails the test itself when a reader rejects the file, but I still need to confirm that, along with how it behaves when a reader isn't installed. The existing record-count assertions stay as they are.